When several vantage points watch the same hosts, an alert message does not say which sites see a host down. The alert's JSON should carry those site names and keep them through the outbox. A plain monitor's messages should stay exactly as they are today.

AlertMessage::toJson writes one object per host change, with downtime_s, behind and the other fields, and fromJson reads them back into a HostChange. The outbox keeps messages in this JSON. The vantage work gives HostChange a vantages list, which is empty for a plain monitor. Only the writer vantage sends: one message per outage, however many sites see it. So the names have to survive serialization, or a message read back from the outbox loses them and can no longer say which sites saw the outage.

I write "vantages" only when the list is non-empty. That keeps a plain monitor's payload byte-for-byte unchanged for receivers that already parse it, rather than always emitting an empty array. On read, a missing key gives an empty array from toArray, so older outbox entries still load cleanly. A test should round-trip a change with two vantage names and check that they come back in order. It should also check that a change with no vantages produces JSON with no "vantages" key and parses back to an empty list.